Reading a chip's calibration bytes is written out twice: once in the Read Calibration Bytes command and once in the production run. The two copies already handle a missing reply differently. I want one place in the link session to read them, so both callers stay in step.

Today each caller clamps the device's calibrationCount to 0–4 and loops calling ChipQuery with kReadCalibrationByte. The controller fills a fixed four-byte array and, on a negative reply, leaves programming mode and reports the failure, with a special status when the reply is kNotSent. The production run simply stops at the first failure and keeps the bytes it got. I'll add a LinkSession method that reads into a vector and returns 0 when all the bytes came, or else the reply that stopped it. It keeps what arrived, so the production run's partial result still works. The session reads ProjectDevice() where the callers used SelectedDevice(); I'll need to check that these are the same device.

The controller then takes its count from the vector's size, which is correct because it only gets that far after a full read. It can assign the vector to calibrationBytes directly. It no longer needs <algorithm> but does need <vector>, and the session header also needs <vector>. A test should cover three cases: a count above 4 is capped, a count of 0 gives an empty vector and returns 0, and a failure partway through keeps the earlier bytes and returns the failing code.